The test sources, and some of the core code they exercise, are formatted by hand and inconsistently. Some lines run past the column limit and others are wrapped early. Table entries with lambdas cram several statements onto one line. Include blocks are grouped and ordered differently from file to file. I want these files brought in line with the project's automatic formatting style so that running the formatter leaves them unchanged. That keeps later reviews free of whitespace noise and lets a formatting check run cleanly. No behaviour or test expectation should change.

The PDF agreement test is correct but its layout shows it was formatted by hand. The `Comparison` colour-distance expression is wrapped to line up under `std::max({`. One pdffonts regular expression sits on a single line far past the limit. The structured-binding loop over the four ink-bound pairs crams two pairs per line. A few `MakeInput` and `Shapes` calls are broken earlier than the limit needs. The neighbouring test files have the same drift. Their case tables put lambdas with two statements on one line, the svg number table packs up to four entries per row, and the includes are ordered differently in each file.

Nothing here is a bug. The problem is that no consistent style is applied, so every edit to these files risks mixing real changes with reflowing. I would rather run the project's formatter over the whole files in one pass than fix a few lines by hand. Hand fixes would drift again. A mechanical pass gives a fixed point that the formatter itself can check later. The column limit the formatter enforces looks like 100, judging by where it now joins and breaks lines.

The main risk is include reordering. In this file `<gtest/gtest.h>` moves to the top, ahead of the Qt headers. The blank line that separated the Qt block from the standard headers such as `<algorithm>` goes away, so they become one block. In the svg test the file's own header `core/files/svg.h` comes first, and gtest joins `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>` in one sorted block. Moving a header can expose a header that isn't self-contained and only compiled because something came before it. So every touched translation unit needs a rebuild, not just a glance. The Qt headers and gtest are self-contained, so I expect no trouble, but the project headers that move, such as `tests/core/fake_measurer.h` and `core/chart/settings.h`, deserve a look.

The string literals need care. In the UTF-8 output test the byte-order-mark escapes are deliberately split from the following `"a"` and `"b"`. Without the split, the hex escape would swallow the letter. The formatter breaks these calls across lines, but it keeps the literals as separate tokens, so the split survives. I should still confirm that the expected string `"a\xEF\xBB\xBF" "b\r\n\r\n"` is byte-for-byte what it was. The regex strings passed to `QRegularExpression` for pdfinfo and pdffonts are only re-wrapped, with their contents untouched. The `Page size` check keeps its `.arg(s.Width * 0.75).arg(s.Height * 0.75)` chain and its streamed `info` message. The `Pages:` check keeps the same pattern, and only the line it sits on changes.

Other touched files get the same treatment: the pack-cache case table, the presets comparison, and the session colour parsing with its `TTextField`-style member tables, which are expanded into normal struct bodies. In `ColorOf` the if/else-if chain, with each condition and its assignment on one line, becomes one statement per line. The branches are unchanged, and the final `d < 0` check still throws the same message.

No new test is needed, because the point is that behaviour does not change. What pins that down is building everything and running the existing suites: the PDF agreement thresholds, the svg number cases and the pack-cache cases should pass exactly as before. A second formatter run over the touched files should produce no changes. That shows the result is stable and can be enforced from now on.